Our GPX reader takes a point's "lat" and "lon" attributes as they are. A point with a missing attribute, with "nan", or with a latitude like 541 still becomes a waypoint, route point or track point with an empty or impossible coordinate. Saving to GPX then writes those values back out, and other programs refuse the whole file because of them. The writer also emits "nan" or "inf" elevations.

Points that name no place on earth should be skipped on reading while the rest of the file still loads. On writing, a point with a non-finite position should be left out, and so should a missing or non-finite elevation.

Today every "wpt", "rtept" and "trkpt" element turns into an item through ReadLatLon. That function copies the attribute text into Item.Coord when the attribute is present and leaves the coordinate empty when it is absent. The text is never checked. The writers, StreamPoint and StreamTrackPoint, copy Coord.Lat and Coord.Lon back out and write "ele" whenever it is non-empty. So "nan" goes in and "nan" comes out, and a file another program reads cleanly becomes one it rejects.

The shared reader header already states the rule I want: readers make no point without a valid position. It has IsValidPosition and HasValidPosition, and it is gaining IsValidPositionText for raw text and IsNonFiniteNumber for writers. The KML reader is being moved to the same rule, skipping Points and tuples that name no place. GPX should behave the same way.

The check has to happen before c.AddItem runs. Checking after would leave an empty item in the tree. For track points it would also use up a "Point N" number, because pointNo comes from the segment's child count. So I split ReadLatLon into two parts. The first reads both attributes and validates them, returning an optional place. The second applies that place to an item. Every call site asks for the place first and adds the item only if there is one. ReadPoint takes the place as a parameter so it can no longer be called without one.

I keep the raw attribute text rather than converting it to a number. This keeps the reader's "as written" behaviour, so precision and formatting survive a round trip. pugi's value() returns an empty string for a missing attribute. I expect IsValidPositionText to reject empty text, since the header says text that is no number is no position, but I should confirm that. Because the check happens on the points themselves, a route or a track segment whose points are all invalid still gets created. It just ends up with no children, which seems right because its name and other data are kept.

On the writing side, the data can come from a source that did not pass through this reader. So the writers guard for themselves. HasFinitePosition skips a point whose lat or lon is NaN or infinite. It deliberately uses IsNonFiniteNumber and not full validation. That way an out-of-range but finite value from elsewhere is not silently dropped at this stage; the reader rule is the one that keeps 541 out of the tree. HasElevation writes "ele" only when it is non-empty and finite. An empty "ele" element is not a valid decimal anyway. Time, names and descriptions are written as before.

The tests should pin these down. A GPX file that mixes good points with points having a missing lat, "nan" lon, lat 541 and lon 200 should read with only the good ones, for waypoints, route points and track points alike. Track points should be numbered without gaps. Writing items whose coordinates are "nan" or "inf" should produce no element for them. An elevation of "nan" or "" should produce no "ele" while the point itself is still written. Surrounding points must be unaffected.